The header comment of the attack-game frame benchmark claims nine birds are in flight every frame. In fact the split birds leave one by one and a new launch comes only after all have gone. Readers of the timing result get the wrong load. The comment should describe the bird load the benchmark really measures.

The comment says "nine birds in flight from a launch split twice," which reads as a constant nine. The scene probably relaunches only after every bird has left the screen, so the count in flight runs from nine down to one. The average is about six. A "birds" counter apparently already reports this, and that needs a quick check in the benchmark body. Anyone weighing the 1 ms goal against the comment would overestimate the load. I could change the scene to hold nine birds at all times instead. But that changes what the benchmark measures and breaks comparison with earlier figures, so I'll correct the description only.

This is a comment-only change. I'll keep the frame sequence as it stands: destroy hit targets, decide the wave's end, remove queued birds, step with 8 and 3 iterations, move pictures, queue birds that left. I'll also keep the 1 ms goal, and just rewrap the lines. No test is affected. I should confirm that the counter name matches what the benchmark actually reports.